The Xvfb-backed player tests pull in the Xvfb server helper from a Kav-specific support path, and they install a per-test X error guard. Both tests should use the shared support location for the Xvfb helper and stop setting up their own X error guard, without changing what they check.

Right now this test file includes the Xvfb server helper from under Kav/support. It also includes XErrorGuard.h and builds a playertest::TXErrorGuard right before XOpenDisplay in EachSlideShowsItsObjectsAtItsBarrier. The DemoShowXvfbTest fixture in the other file does the same thing with an xErrors_ member. I'm moving both files to include support/XvfbServer.h, and I'm dropping the guard include and the guard object in each file. I need to confirm the new header exposes the same server type and Name() so the calls still compile. Whether X error handling now happens somewhere else, such as inside the Xvfb helper, still needs a look.

Without the guard, an X error raised after the window goes away might end the test instead of being absorbed. That is probably why MeanDifference now returns 0 when the two shots have different pixel counts, as when one is empty. A test run should confirm that slides still show their objects at their barriers and that a vanished window fails cleanly rather than crashing.